When the pack window is asked to show an image whose file is damaged and cannot be loaded, the error is raised, but the window is left half-updated. The image view still holds the old picture, yet the name label and name button already show the failed file. They should keep showing the image that is actually displayed, so the window never contradicts itself.

In TfTexturePack::ShowImage, the name button gets the file name without its extension, and lblImageName gets the full file name. Both happen before loadFromFile is tried. If the load throws, the catch block puts the pack's current image back with SetCurrentImage(previous) and rethrows. The labels are never put back. So after a failure the names point at the broken file while the view and the pack's shown image are still the previous one. I could move the label updates after the load, but the labels are set alongside lblTileSize and other widgets before the load, and reordering risks changing what the rest of the function sees. Capturing the current button and label text up front, and restoring them in the same catch block that restores the image, is smaller and keeps the two restorations together.

The test opens the demo pack and truncates the image at index 1 to a bogus PNG header. It then expects ShowImage to throw Error and checks four things: the label still reads "terrain.png", the button still reads "terrain", the shown image's RelPath is unchanged, and the bitmap still has width 256. The test includes platform/Error.h for the Error type.